Windows and dialogs open in the wrong place or at the wrong size, then correct themselves. A main window restored from settings first comes up with its stored outer size used as its client size, and is only shrunk a moment after it appears. Dialogs that have never been shown are centred using a guessed frame. The first start centres the design size on the whole screen, ignoring the taskbar and small screens. A maximised window can save wrong normal bounds. On Wayland the opening outline lands anywhere. Every window should appear correctly framed and placed from its very first showing.

Today this code places windows before they are shown by calling move and resize with numbers it cannot trust. The window manager adds the frame only after mapping, so frameGeometry equals geometry until then. OuterSize covers this by borrowing the main window's frame difference. Restore is worse: it resizes the client to the stored outer size and sets wantedOuter_. Finish then starts a 200 ms timer that runs MatchOuterSize, which subtracts the frame once it is known. So the window visibly changes size after it appears, and restoredOuter_ and restoredNormal_ exist only to keep Current() from reporting the interim bounds.

The root issue is that the frame is learned too late. On X11 an EWMH window manager announces the extents it will add, and it can do so before the window is mapped. I will rely on the x11frame helpers for this: x11::Connected, FrameExtents and ClientGeometry. On top of them I will build FrameOf, which takes the extents first, then the frame Qt has seen, then the frame of a "like" window, and otherwise none. ClientBounds and OuterBounds answer where the window really is. Restore calls winId() first so a native window exists to ask about. It then sizes the client as the stored outer size minus the frame and places the outer corner exactly, so the timer, MatchOuterSize and the three remembered fields can all go. I prefer this to keeping the correction timer with a better delay, because any delay is a guess and the jump stays visible.

Placing is subtle. Once the native window exists, setting the widget's geometry alone apparently lets the window manager choose the position. PlaceOuter therefore sets the client rectangle on both the widget and its windowHandle, putting the client where the frame leaves room for it.

Maximised windows need care. Their frame usually differs from the normal one, often with no sides, so Current() cannot add the present margins to normalGeometry. I will keep normalFrame_ and refresh it in the event filter on Show, Move and Resize while the window is visible and in its normal state, in case the window manager's decoration changes. Current() then uses OuterBounds in the normal state and normalGeometry().marginsAdded(normalFrame_) otherwise. On the first start I will centre within availableGeometry rather than geometry. The client is bounded to the area shrunk by the frame but kept at least minimumSize, so a small screen still gets a window that fits where that is possible.

Wayland neither lets a program set nor read positions, so WindowsCanBePlaced returns false there and Show goes straight to Finish instead of animating an outline the compositor would put anywhere. CentreOver and CentreOnScreen switch to FrameOf and PlaceOuter, CentreOver also to OuterBounds and ClientBounds, passing the main window as the "like" fallback. The select dialog's own CentreOverMain should go in favour of CentreOver. TPatForm needs a look too: it should keep the position it was given for the Wayland case and re-mark itself at each show, and those edits belong in its own file.

Tests should pin down two things. First, on a first start the client equals the design size and the frame's top-left is centred in availableGeometry, using the actual frame size. Second, a stored placement comes back with frameGeometry equal to the stored bounds. Under the offscreen platform the frame is probably empty, so the X11 path needs checking under a real window manager as well.